The "play sound effect" item command has an "only if in view" option, but the sound is heard even when the character that triggers it is outside the view. Off-screen characters should stay silent when that option is set. Without the option, the sound should still play whether or not the character is in view. A sound number of zero should never play anything. In every case the command should finish normally so the flow goes on. This matters because off-screen events now make noise the author meant to hide.

Today the item command for ICT_PLAY_SE probably posts the play message to the main window whenever the sound number is non-zero. It does not look at the command's sound condition, so the "only if in view" setting has no effect. The character already carries m_bInView, so the information needed at command time is there. My fix is to gate the post in the command on one check: play if the condition is off, or if the character is in view. Filtering later, in the window procedure or the sound player, would be the wrong place. By then the message no longer knows which character sent it, and the view state belongs to the character when the command runs.

The edge cases are clear. A zero sound never plays, whatever the flags. With the condition off, view does not matter. The command returns 0 in every case, so a suppressed sound does not stall or fail the flow. I should also check any other places that post this sound message, in case they need the same gate.

For the test, I capture the posted message directly. I install a fake main window with win::CreateMainWindowObject that records wParam for WM_USER + 5. Around it I save and restore g_hWnd, reset the message model before and after, and destroy the window at the end so no other test is affected. A small table covers five cases: condition off with view off and on, condition on with view on and off, and a zero sound. The cases where a sound should play expect the existing identifier the command already sends (21 for sound 5), and the others expect nothing. The failure message for the played sounds prints the case values.